Every tower rebuilds the full list of units in its range on every tick, and when that list is empty it builds a second list of units near it. It does this even though most ticks it just keeps the target it already has. With many towers and crowded waves this per-tick list building is a large, avoidable cost. Towers should keep choosing, keeping, tracking and firing at targets exactly as they do now, including respecting the player's selected unit and skipping flyers, but a tick that keeps its target should not pay for a list of everything in range.

Right now `TDTower::update` hands `mInRange` to `updateTargets`, which always calls `collectTargets(inRange, 0.0f)`. That queries the level's units around the tower and, if the tower's tier does not shoot flyers, erases the flyers with a lambda that caches the prototype lookup across runs of one kind. Then `chooseTarget` runs over the list. If the list is empty, it collects `mNear` with `kTrackMargin` as well. `turn` receives the vector only to test `!inRange.empty()`. So each tick builds at least one list, and the only outputs are the target, the state, the aim angle and one bit of "something is in range".

The common case needs less than that. If the current target is still in range and the player's selected unit is either absent, the target itself, or out of range, the tower keeps its target. I still need to confirm that `chooseTarget(..., current, true)` behaves this way, keeping the current unit unless the selection is in range, so the shortcut gives the answer the full choice would. For that case I only need to know whether one unit would be listed. So I plan a `lists(unit, margin)` that answers exactly "would `collectTargets` with this margin include this unit", and a `listsAny(margin)` for the no-damage tiers (`strength == -1`). Those tiers drop their target and only need to know whether anything is in range. `updateTargets` then returns that bool, and `turn` takes a bool.

The answers have to match `collectTargets` in every detail. That means the same reach, `effectiveRadius() + margin`, and the same grid from `towerTargetGrid()`. When the grid is not there, a default `UnitGrid` should answer with the scan, as the list path does. The flyer filter also has to match. I will lift the lambda into a small `FlyerTest` functor so `collectTargets`, `lists` and `listsAny` share one definition, including its per-run caching. Each early exit has to mirror `collectTargets`. A missing prototype store means no filtering, and a tier that shoots air means no filtering either. A null unit, map, wave list or tier means nothing is listed.

The fallback paths stay close to today's. When the shortcut fails, I collect `mInRange` as before and choose, passing the previous target. When nothing is in range but the current target is still within `kTrackMargin`, the old code would build `mNear`, find the target in it, keep it and set `Tracking`. I can answer that with `lists(current, kTrackMargin)` and skip the near list too. Only when the target is gone do I build `mNear` and keep the random turning and `findNearest` logic. The header comment on `mInRange`/`mNear` should change to say that only a tick that needs them collects them.

On the grid side, this relies on `UnitGrid::picks` and `UnitGrid::any` answering one-unit and any-unit questions without collecting. A unit can be filed by more than one grid, so `picks` must not blindly trust a unit's stored grid index. It has to check that the index really refers to that unit in this grid's list. It also has to reject a unit that belongs to no list at all. An unbuilt grid must give the scan's answers.

Tests should check `picks` against membership in `Scan`'s result for every unit of a field. They should also check `any` with an accept-all predicate and with a selective one, on both a built grid and an unbuilt one, across the existing query sets. They should add the case of the same units filed by a second grid in reversed order, and a stray unit placed at the query point that belongs to no list. At the tower level, target choice, state and firing should be unchanged when a selected unit enters range, and when the target drifts into the tracking margin.